When a specific league is chosen in the league box, the table still shows lines that name no league at all. Choosing 英超 keeps a line with no league and says 5/6 in the status bar. A line without a league does not belong to any chosen league, so it should be hidden and left out of the count. Choosing the first entry ("all leagues") should bring every line back. Separately, the F5 and Esc shortcuts in the window tests should fire reliably.

The window test for filters now expects that picking 英超 (index 2) leaves rows 0, 1, 3, 4 and 5 visible, with the status "筛选「全部」：5/6 场（近乎≤0.35，深让≥2），联赛「英超」". Row 4 has no league, so it probably passes the league check because an empty league is treated as matching. That is wrong: a chosen league is a positive condition, and a line that names none cannot meet it. The expectation becomes rows 0, 1, 3 and 5, and the status says 4/6. The league filter in the window then has to reject rows with an empty league whenever a real league is selected. I still need to look at where that check lives. The fix belongs in the match itself, not in hiding the row some other way, so that the status count and the shown rows stay in step.

The edge case is the "all" entry at index 0. It must not apply the new rejection, or rows without a league would vanish for good. So the test selects index 0 again and expects all 6 rows back. This also checks that switching back clears the filter.

In two other tests, F5 (run after the Yes answer) and Esc (stop) are sent with QTest::keyClick right after message boxes have been answered. The window is probably not the active one at that point, so the window-level shortcuts may not trigger. I call GuiWorld::activate on the window before each key click. Calling the slots directly would lose what these tests are meant to check, which is that the keys themselves work.